The conversion progress signal passes only a status text and a percentage, so the UI cannot show richer progress detail. The UI also never learns which output file was picked for a row. Both are needed to build a proper progress window and to label rows with their output.

Today TQueuedObserver reduces the TProgressSnapshot it receives to StatusText and Percentage before queuing Progress to the controller's thread. Everything else in the snapshot is lost, so a progress window could only ever show a line of text and a bar. The engine's observer also reports an output choice per row, but the controller has no OutputChosen signal to pass it on. I'll change Progress to carry the whole TProgressSnapshot, which keeps the signature stable when fields are added later, and add an OutputChosen(row, output) signal that is forwarded the same way as FileStarted.

Because the snapshot now crosses threads through a queued invocation, it needs Q_DECLARE_METATYPE and qRegisterMetaType in the constructor, just like TBatchResult. The 100 ms throttle stays. Snapshots that are not Valid are still dropped, and 100% still always gets through. Every connection to Progress in the main window must now read from the snapshot. A test should check that a queued snapshot arrives intact and that OutputChosen reaches its slot with the right row.